The main window currently owns all of the image list's commands itself: adding files, adding a folder, adding from URLs, removing the selection, removing everything, and keeping the Remove menu items enabled or disabled. This makes the list hard to extend. There is no cache of reduced copies for the preview. Pages other than Format cannot count on the list showing the preview instead of thumbnails. Files and folders given on the command line cannot be added the way dropped items are. Nothing turns the window's controls off during long work. I want all of that to work, with the menu entries behaving as they do today.

Today TMainForm carries the whole list workflow. AddClick builds a QFileDialog and remembers FOpenImageDir. AddFolderClick runs SelectFolder and stores FSelFolderDir and FRecursive. AddFromUrlClick runs TLoadFromURLDlg and downloads through FImageManager. RemoveClick and RemoveAllClick call RemoveImages, and RemoveAllClick also clears FOriginBmp. A private UpdateListCommands enables mni_remove and mni_removeAll and refreshes the panel's count. It is wired to the model's rowsInserted, rowsRemoved and modelReset signals and to selection changes. Every command also calls it by hand afterwards.

Because this logic lives in the window, the list panel cannot run these commands itself, for example from its own buttons, drops or view switching. I also have no place to keep a preview cache that follows the selection. So I am moving the commands into their own object, constructed in BuildCentre. It gets a context holding the window, engine, model, settings, preview cache, host, skin name and image filter. It also gets pointers to FOpenImageDir, FSelFolderDir and FRecursive, so the remembered directories stay in the window's fields and keep being saved with the configuration. I could instead keep the handlers in TMainForm and give the panel a back-pointer, but that keeps the window as the hub the panel has to reach into. With a separate command object, the menu handlers become one-line forwards. AddFiles stays public for drops and tests, and a new AddItems serves command-line paths that may include folders.

The enabled state of the Remove menu items moves to the panel, which gets the two actions through AddWindowRemoveItems. The constructor and the LanguageChange branch then call ImageListPanel->UpdateListState instead of the old method, and the model signal connections in the window go away. Clearing FOriginBmp used to happen only in RemoveAllClick. It now hangs on the commands' ListEmptied signal, which probably covers every way the list can become empty, but I need to check that the signal is emitted that broadly. For long downloads or folder scans, the commands get a SetControlsEnabled callback that turns off the central widget, the menu bar and the status bar together.

The preview cache is created in CreateManagers, which the constructor presumably runs before BuildCentre. It has to, because the context copies FPreviewManager as a raw pointer and a null pointer would slip through quietly. I still need to confirm that order. The cache is initialised to FPreviewWidth by FPreviewHeight, with 10 entries before the selection and 20 after, using a bilinear filter, since the preview is what the output is judged by. The new FitInside helper in the sizing utilities probably serves the reduced copies. The class name TZoPreviewmanager, with its lowercase m, is unusual, but I am keeping it as declared. The header needs forward declarations and accessors for the cache and the commands.

ShowPage gets a rule. On any page other than edFormat, a thumbnail view is switched to the preview through the commands, and btn_preview is enabled only on the format page. The check runs before FEditModule changes. Calling SwitchViewMode only when the mode is vmThumbnail keeps it from toggling back the wrong way.

Tests should pin down several things. AddFiles and AddItems put rows into the model, and AddItems also accepts a folder. Removing the selection or everything leaves the Remove items enabled correctly, and removing everything clears the origin image. Moving to a page other than Format from thumbnail mode leaves the panel in preview mode with the preview button disabled, and returning to Format enables that button again. SetControlsEnabled(false) disables the central widget, the menu bar and the status bar, and SetControlsEnabled(true) restores them.